The setup command that prepares a copy-database folder does too little checking before it writes anything. If it runs a second time on a folder that already has its database, or is given a database path that cannot be written into provider.csv (for example, one containing a semicolon or non-ASCII characters), or the folder is missing one of its data files such as targy.csv, it should refuse. It should exit with code 1, say why, and leave every file in the folder untouched. Otherwise a half-done setup can damage a working folder.

The test fixture's runSetup starts the BRELVIX_MAKE_COPYDB process with the folder path and a database path that is always folder / "brelvix.db". It keeps the combined stderr and stdout in said and returns the exit code, or -1 if the process did not exit normally. The command needs guards for cases where it cannot finish cleanly. The existing tests cannot pass any database name, because runSetup takes none, so they cannot cover the refusal cases. I give runSetup a database parameter that defaults to "brelvix.db", which leaves the existing callers as they are and lets a new test pass other names.

The command itself probably has to check everything before it writes a single file. It must refuse an existing database file with a message ending "nothing was changed". It must reject a path that cannot stand in the connection string that goes into provider.csv, such as one containing ';' or non-ASCII characters like "日本.db". It must name the missing data file, here targy.csv, when the folder lacks it. The exact checks and wording belong in the command's source, which I still need to look at. Checking everything up front is better than writing and rolling back, because a partial write followed by a failure is what leaves a folder inconsistent.

The test copies the sample and runs setup once successfully. It then loops over the four bad inputs and removes targy.csv just before the masik.db case, so that case fails only on the missing file. For each input it takes a snapshot of the folder beforehand, then expects exit code 1, the matching message substring, and an identical snapshot afterwards. That pins down both the refusal and the no-change guarantee.